The test helpers and tests for the standalone audio device setup, and the shared menu popup code, reuse the generic name `spec` for very different things: fake device descriptions in the tests and menu specs in the UI. The same short name turns up as a fixture member, a device class member, a loop variable and a parameter. Under stricter warning settings this kind of reuse is probably flagged as shadowing or a name clash, and it makes the code harder to read. I want the names to say what each one describes, with no change in behaviour.

Right now the device policy fixture's `addType` helper makes a fake spec with `makeFakeSpec`, registers a `FakeAudioDeviceType` built from it, and returns it under the local name `spec`. Each policy test (`PlaysThroughTheWantedOutputs`, `ListensToExactlyOneRememberedInputPerDriverAndDevice`, `DeviceNamesFollowWhatTheDriverLists`, `RunsWithoutSettingsDevicesOrChannels`, `ADriverThatRefusesOneInputCannotMakeThePolicyLoop` and `OpenErrorsAreReturned`) then holds a local `spec` and changes its channels, device lists, defaults, `refuseSingleInput` or `openError`. `BufferSizeRules` does the same thing inside its loop over cases, against a separate `juce::AudioDeviceManager`. Other places use the same name too: `FakeAudioDevice` keeps a member called `spec`, the `HolderTest` and recorder fixtures each have a `spec` member, the fake holder factory loops with `for (auto& spec : specs)`, and the menu code takes `const SharedMenuSpec& spec`.

The trouble is the number of meanings one short identifier carries. In the menu popup constructor `spec` is a parameter, while in the fake device it is a member. I think a shadowing-style warning, or an identifier called `spec` that is visible in these scopes, is what makes this worth doing now. The build settings and headers still need checking to confirm which it is. Either way, a name that says which kind of spec it holds is clearer.

I'll rename rather than add a `this->` prefix, a namespace qualifier or a pragma that hides the warning. Suppressing the warning keeps the ambiguity in place, and qualifying each use adds noise to every line. For the fake device spec I use one name everywhere (the member, fixture members, locals, helper locals such as in `interfaceCard`, and the lambda loop variable) so that tests and helpers read the same way. For the menu I pick a different name, because that parameter is a `SharedMenuSpec` and not a device description. Giving both the same name would just swap one ambiguity for another.

In this file every use has to change consistently, including the line in the `BufferSizeRules` loop that reads `lastRequestedSize` and the one in the policy-loop test that reads `opens`. Both read the shared pointer after `restore` runs, so missing one would either fail to compile or quietly refer to something else. `BufferSizeRules` creates its local spec inside the loop body, so each case still gets a fresh spec and its own device manager. The rename doesn't affect that.

Other files change with it. `FakeAudioDevice`'s constructor initializer and several of its overrides read the member: channel names, rates, buffer sizes, `open`, and `getCurrentBufferSizeSamples`. `HolderTest` and the recorder fixture pass their member to `makeFakeHolder` and change it in test bodies. The menu row-height helper and the popup constructor's initializer list read the parameter's fields. Any other test or helper that still names the old member will fail to compile, so the full test build needs a check for leftover uses.

No new test is needed, because behaviour must not change. The existing suite is what pins it down: buffer size requests, output and input selection, device names following the driver's list, the policy loop staying within its limits, and open errors being returned. These tests should build without the warning and pass exactly as before.